The backup setup wizard gives only two choices for where backups go: a local folder, or a remote FTP server. Many sites now keep backups in S3-compatible object storage, and today they have no way to set that up through the wizard. The location menu should offer object storage as a third choice. It should ask for the endpoint URL, the region (with a sensible default), the bucket, an optional key prefix, and the access and secret keys. Answers the daemon could not use, or that the configuration file cannot hold, should be refused and asked for again.

Right now askLocation shows two menu lines, kLocalChoice and kRemoteChoice, and loops until locationChoice returns something other than kChoiceNone. If the answer is local it sets CONF_TYPE_LOCAL and goes to askLocalFolder. Anything else falls through to CONF_TYPE_REMOTE and askFtpAccount. In the wizard checks, locationChoice now maps '3' to kChoiceObjectStore. So the menu only needs a third line, and the branch must stop treating "not local" as "FTP". I'll turn the if/fallthrough into a switch on locationChoice: local, object store, and a default that keeps the FTP path. The default is safe because askUntil only accepts answers that locationChoice maps to a real choice. I'll build the menu as a named Question so the three-line list stays readable.

The new askObjectStore follows the shape of askFtpAccount. It asks endpoint, region, bucket and prefix through askUntil, using the isUsableS3* checks, which combine S3 name validity with canStoreValue. The region answer goes into a local string and is normalised through s3RegionValue. That way an empty answer becomes DEFAULT_S3_REGION, and the prompt text names that default. This matches how the FTP port answer is normalised after it is asked. The prefix check has to accept empty, since the prompt says the prefix is optional. buildConfPacket only writes the prefix element when it is non-empty, so an empty prefix leaves no trace in the file. The config builder also writes the S3 fields when the type is CONF_TYPE_S3, and readRunSettings reads them back.

For the keys I want the same rule as the FTP user name and password: non-empty and storable. That rule currently lives in a lambda named text inside askFtpAccount. Rather than copy it, I'll lift it into a free function, isStorableText, next to acceptAny, and have both account questions use it. Both keys are asked with the no-echo flag set, the same flag the FTP password uses. The FTP user name is echoed, but the access key is half of the credential, so I'll say that in a comment above askObjectStore.

The comment on kConfFileMode says the file holds the FTP password in clear text. It now also holds the S3 keys, so that comment needs to mention both, and the 0600 mode stays as it is. All the prompt strings go in the msg namespace beside the FTP ones, and kS3RegionPrompt joins the literal with the DEFAULT_S3_REGION macro. That only works if the macro is a string literal, so I should check where it is defined.

Edge cases I care about: endpoints the file cannot carry, such as bracketed IPv6 with ']', and endpoints with a query string are refused by the validator, so the user is asked again instead of getting a broken file. A region answer of only spaces must not slip through as the default. Since s3RegionValue only defaults on an empty string, the validator rejects it. Choice parsing looks only at the first character, so "3x" selects object storage but " 3" selects nothing.

For tests, the menu table should pin "3" and "3x" to kChoiceObjectStore, and "0", "4" and " 3" to kChoiceNone. The endpoint, region, bucket and prefix validators need accept and reject tables. The fuzz round trip should build an S3 config, parse the packet, and confirm that every S3 field comes back unchanged, that the type reads back as both object-store and remote, and that the schedule time survives alongside it.